Every media packet the RS FEC receiver takes in is checked against every open FEC group, and up to 5,000 groups can be open at once. A peer that opens many groups whose media never arrives makes each later media packet cost more and more. Per-packet cost should stay flat however many groups are open, while recovery behaves exactly as before, including the order in which groups are tried. A rebuilt packet should also be accepted only if it really is the protected stream's packet with the expected sequence number.

Today `OnMediaPacket` stores the packet in `media_packets_` and then loops over all of `groups_`. For each group it calls `RankOf` just to learn whether the group covers `seq`, and most groups do not. `groups_` is keyed by unwrapped numbers, so it cannot be searched by protected sequence number. The scan is therefore linear in the number of open groups for every media packet. I plan to keep a `std::unordered_multimap<uint16_t, int64_t>` named `groups_by_seq_`, from each protected sequence number to its group key. It is filled by `IndexGroup` when `OnFecPacket` first creates a group. A second map ordered by unwrapped media sequence number would look like the better fit, but the raw 16-bit `seq` is exactly what arrives, and lookups need no ordering.

The index only holds up if every erase goes through one place. I will add `EraseGroup` and use it at all three erase sites: overflow past `kMaxGroupKeySpan`, media complete, and expiry in `ExpireGroups`. A group erased right after `groups_[key]` creates it has no `first` yet and no index entries, so `EraseGroup` must handle that case. In `OnMediaPacket` I gather the keys, sort them so groups are still visited oldest first, and skip any key that `groups_` no longer holds. The `header_form_ == 0` early break then behaves as before. `RankOf` stays in the loop as the real membership test.

I also want to declare a check that a rebuilt packet carries the protected SSRC and its column's sequence number, with a counter for rejected ones. A benchmark with 10, 100 and 1000 open groups followed by 2,000 unrelated media packets should show a flat cost per packet. Tests should also confirm that the index stays in step with `groups_` as groups are erased.